On the Direct3D renderer, tint packing clamps each colour channel with its own private rule, apart from the clamp the rest of the graphics code uses. I want one shared clamp so tint results cannot drift from other colour code, with tinted objects looking exactly as they do now.

Today, on Direct3D, UpdatePackedTint clamps red, green and blue with a local lambda. A value of 0 or below becomes 0, 256 or above becomes 255, and anything else passes through unchanged. It then packs red at bit 16, green at 8 and blue at 0, keeping the top byte of the current packed_colour. The software branch calls PackObjectColour. The lambda does the same job as the project's Clamp255, so I'll call that helper for each channel and cast its result to uint32_t before shifting, in case it returns a signed int.

I'm not calling PackObjectColour in the Direct3D branch. That branch keeps the existing alpha byte instead of rebuilding it from s.alpha, and I want that to stay as it is. I still need to check that Clamp255 keeps exactly the bounds the lambda had. A test should tint with -5, 0, 255, 256 and 300 and confirm the packed channels and the untouched alpha byte are unchanged.